GPU code that loads or stores main RAM leaves the fast interpreter loop on every access, which is slow for the common case. Main RAM accesses should stay inside the fast loop and still produce exactly the results the slower bus path gives, including a load that completes late.

Today the fast view has only the bus route for anything outside GPU local RAM. LoadLongAt, Loadp, Store and StoreLongAt call Outside, which in GpuFast counts an idle effect and calls Flush, before going through GPUReadLong or GPUWriteLong. Main RAM has no side effects that involve the GPU, so I want the fast view to read and write it directly through JaguarReadLongRam and JaguarWriteLongRam. It should still bump gpu_idle_effects but not flush. GpuCore keeps the bus by answering false, so the shared templates can ask every view the same question. For Loadp both halves must come from RAM, otherwise the access falls back to the bus.

The tricky part is that a main RAM load completes late. Reading the value in place is fine unless the next instruction overwrites the same register without reading it. In that case the loop's checks have to run, so I set gpu_ldx_slot to the register and call Hold. To know that, I decode the word at pc using RamWord and OverwritesWithoutReading, and I also require its destination field to be that register. I only trust this when pc is inside GPU RAM with room for the word, which means the offset is not above GPU_RAM_SIZE - 2. In a delay slot (nesting nonzero) the next instruction is not known yet, so I always hold. Tests should cover a main RAM load followed by an overwrite of the same register, the same load followed by a read of that register, and a load placed in a delay slot. Each should match the bus path.